The Windows test launcher can hold a file open only with no sharing at all, so tests can check only the sharing-violation case. We also need to cover a file that another program holds open while letting others read and write it. The program under test should still write that file, and we need a test to prove it.

Today the launcher's `--hold FILE` opens the file with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with a share mode of 0. That denies every other opener, so the launched program always meets a sharing violation. The existing test FileHeldElsewhereIsASharingViolation relies on this and expects status 1 with the file left unchanged. What is missing is the friendlier holder: one that keeps the file open but lets others read and write it. The program under test should write the file in that case, and nothing in the launcher can set that up.

I'll add a sibling option, `--hold-writable FILE`, rather than change `--hold`, because the existing test still needs the exclusive hold. Both options set the same `held` path. A new `heldShare` variable, 0 by default, becomes FILE_SHARE_READ | FILE_SHARE_WRITE for the writable form. The CreateFileW call then passes `heldShare` instead of the literal 0. Failure still returns "holding the file". If someone passes both options, the later one wins for the path. Its share mode sticks if it came last, though `--hold` after `--hold-writable` would leave the share mode widened, which the tests should avoid. The usage comment needs the two shown as alternatives. The test should pin down that under the writable hold, "hide b" exits 0 with empty stderr and the file becomes "a\nb\n".